The executable's name, "ZEV7KQ", is written out separately in the updater header and in the installer code that builds shortcuts and the completion screen's path. If the program is ever renamed, these copies can drift apart. The program names should be defined once and shared by updater and installer.

Right now the update header declares kNomeExecutavel, kDownloadExecutavel ("ZEV7KQ.EX_") and kAplicador ("Update") as inline QString constants. Meanwhile Instalacao::listaDeAtalhos and ConduzInstalacao::mostraConcluido each pass a literal "ZEV7KQ" to arquivoNaPasta. The installer has no reason to include an update header just to get a name, so the fix is not to point setup at the update file. Instead I move the three program-name constants into a small shared header under platform/core. Both the updater and the installer already depend on that layer.

The update header then includes the new header and drops its own copies. kEnderecoInexistente is specific to updates, so it stays put. The two installer files include the new header and use kNomeExecutavel in place of the literal. The shortcut group text "ZEV 7KQ" in the error message is user-facing wording rather than a file name, so I leave it. Other places probably spell out these names too; a grep for the literals is still worth doing. A test should check that the shortcut target and the completion path still come out as the "ZEV7KQ" file in the destination folder.